The UI has two separate helpers for turning a file's raw bytes into text on screen. One sits in its own header, and the table code keeps another. Their names are easy to confuse with the link layer's `kdm::VisibleText`. Printing, reports, transfer status and the table should all reach one clearly named UI-level helper, with the printed output looking the same as today.

The printout code draws each layout item at its y plus the font ascent. A header item is a UTF-8 path, so it goes through `QString::fromStdString`. Every other item is the file's own bytes, and those go through the UI `VisibleText`, which names control bytes. That name clashes with `kdm::VisibleText` in the link layer. Meanwhile the table's `DisplayTextOf` lives in the table source and calls the link function directly with control pictures. The display rules are therefore split across two places. I am gathering them under one display-text header and renaming the function `DisplayText`. A straight rename of the include and the call is enough here. Changing the header/body split would alter what gets printed.

The report, transfer worker, diagnostics and compare code need the same include and name change. Compare moves to `CellText`. Nothing else in this function changes. A test should print a line that contains a control byte and a header with non-ASCII path characters. It should confirm that body text still shows the byte named and that the header is probably rendered as UTF-8, as before.